When a package list is given as a plain host path, the resolved list path and app folder depend on how the build's standard library turns a path into text and back. The code should treat host paths the same way as the rest of the host file handling, so that package checks give correct paths on every host platform.

In LocateList, when the given text is not a Windows-style name, I build a std::filesystem::path straight from the string, make it absolute and normalize it. I then store host.string() as listPath and convert host.parent_path().string() to Windows form for appFolder. Going from std::string to a path and back with string() probably means native narrow encoding. On a host whose native path type is not UTF-8 chars, names outside ASCII could come out garbled. The other components are moving to the shared helpers in platform/host_access.h, so this spot should use them too.

I'll wrap the input with HostFsPath before calling absolute, and turn both the full path and its parent into text with HostPathText. I won't call u8string directly, because the helpers keep one convention across the code. The Windows-name branch stays as it is. A test should check a relative host path with non-ASCII characters and confirm that listPath and the Windows-form appFolder keep those characters.